When a graph run has to wait on a workspace that another run holds, and that wait is stopped or runs out of time, the failure comes back without a kind, so callers cannot tell a cancel from a timeout from a real program failure. Update and query should fail with kind Cancelled or TimedOut, and the stopped case should have its own clear message.

Today `run_graph_tool` handles a lock wait that fails by making a fake `ProcessOutput`. It puts the reason in stderr_text, sets cancelled or timed_out, and gives no exit code. `update_graph` then sees no exit code of 0 and reports "indexing failed: " plus the joined output, which carries no error kind. For the stopped case the test can only check the message prefix. It also stops the token from a separate thread, which races with the call. I'll have `run_graph_tool` fail outright with kind Cancelled when stop is requested, and TimedOut otherwise. That is better than teaching every caller to read the output's flags. The lost "indexing failed" words come back through a small helper that adds context only to Cancelled and TimedOut errors, so other runner errors pass through as they are. Queries get "graph {command} failed" the same way. The header comments also need updating.

In the test I'll request stop before the call, so there is no thread to race. I'll check the exact stopped message and the Cancelled kind, check the TimedOut kind on the timed-out update, and add a query against the held workspace that must fail with TimedOut.